The configuration-file loader and saver can only reach the decoder form through a separate adapter. Every caller (the main program and each test) has to build that adapter itself, keep it alive alongside the form, and pass it in. The form should hand out its own configuration view, so callers just ask the form for it.

Right now main() declares a std::unique_ptr<DecoderFormConfigWindow>, builds it from the form inside the try block, and hands *configWindow to ConfigurationFiles together with the DITA.cfc and DefaultDITA.cfc paths. The tests follow the same pattern with a stack-allocated DecoderFormConfigWindow. That adapter has to reach into the form from outside, and the header even carries postReceiveCommand purely for the configuration load. I want the form to own a ConfigView member, created in its constructor next to the sound card host, and to return it through configWindow() as a ConfigWindow&.

Once that exists, main drops the include, the unique_ptr and its make_unique, and passes form.configWindow() directly. The lifetime question goes away because the view lives exactly as long as the form, and configFiles is still declared before formPtr in main's scope. postReceiveCommand can leave the public interface. Every test that builds the old adapter needs the same swap. The existing save-then-load round trip, the loadDefaults cases, and the fresh-install second-start test should still pass unchanged, which pins down that the new view maps records exactly as before.